The sales return and purchase return stores each carry their own copy of the same return-line logic. Both have a totals struct with bruto, disc, netto, ppn and total, a loop summing line amounts, a language-dependent "quantity above remaining" message, and a cents-based within-remaining check. The copies can drift apart. The wanted outcome is one shared definition that both stores use, with unchanged behaviour and unchanged names for callers.

SalesReturnStore now defines SalesReturnTotals and totalsOf, which sums bruto, disc, netto, ppn and total over the lines' amounts. It also defines aboveRemaining, which picks "Qty melebihi sisa ..." when app().Bahasa is "ID" and the English text otherwise. Its withinLeft accepts a quantity when cents(qty) is at least 0 and at most cents(line.left()). PurchaseReturnStore repeats all of this almost word for word, except that it reads line.left as a member instead of calling left(). I want these to live in one ReturnLines helper in documents, next to LinePricing.

I keep the store-level names as thin forwarders so callers and the screens do not change. SalesReturnTotals becomes an alias of the shared ReturnTotals, and aboveRemaining and totalsOf become inline calls. For totalsOf to work on both line types, the helper probably has to be a template over any line that has an amounts member. withinLeft stays a member but delegates to ReturnLines::within, which takes the remaining quantity and the qty. That way the left() versus left difference stays in each store. The cents comparisons must carry over exactly, both the zero floor and the inclusive upper bound.

Tests should cover several things. Totals over mixed lines should sum each field. A qty equal to left at cents should pass, and a negative qty or one a cent above left should fail. The message should depend on Bahasa.